The Zentrel VPN client ignores its command-line arguments and always starts the full GUI. It should handle CLI requests first: some should just print output and exit with a status code, and one should restore the proxy state through the login check, all without a window or tray.

Right now main goes straight to constructing QApplication and setting the application name and the quit-on-last-window-closed behaviour, so every launch becomes a GUI instance. There's no way to script the binary, for example from a login item or a shell, to do a headless job and return a meaningful exit code. Any such path has to run before QApplication is created, and probably before the single-instance logic, so it doesn't fight a running instance or pop UI. I'll parse argv up front into a small request with an action and an exit code. Exit returns the code immediately. RestoreProxy hands off to the login check routine and returns its result. Anything else falls through to the unchanged GUI startup.

Keeping the parsing in its own unit, rather than using QCommandLineParser after the application exists, avoids needing Qt objects at all for the early-exit cases. I still need to check whether runLoginCheck needs a QCoreApplication internally. The new CommandLine and LoginCheck sources also have to be added to the build. Tests should confirm that no arguments means normal startup, that unknown or help arguments give Exit with the expected code, and that the restore flag maps to RestoreProxy.